When the helper is launched more than once, each launch puts its windows at the same diagonal positions as the last, so new windows land on top of earlier ones. Clicks then can't reach the buried windows. Each launch's windows should sit clear of every window already shown.

Right now wWinMain registers kClassName and creates one 320×120 WS_OVERLAPPEDWINDOW per argument, at offset 40 * i on both axes. Two problems come from that. Steps of 40 are much smaller than the window size, so even the windows from a single run overlap heavily. And every new process starts its count at i = 1 again, so it stacks its windows exactly on top of the ones an earlier run left open. Anything trying to click a particular window may hit the wrong one.

Passing a starting index on the command line would push the work onto the caller. Instead I'll count the windows of our class that already exist by walking FindWindowExW with kClassName. Then I place each new window at 40 + 140 * (shown + i - 1). The step of 140 is larger than both 120 and 320 − 140? No: it clears the 120 height, so windows don't overlap. Horizontally they still overlap, but the title bars stay apart.

Some edge cases. FindWindowExW with a null parent only walks top-level windows, and ours are top-level, so that's fine. The count is taken before this process creates any windows. Two processes starting at the same moment could race and get the same count, which I'll accept.

Many windows will eventually run off the screen. A test should launch the helper twice and check that no title bar of the second run's windows overlaps one from the first run.